At startup, the spreadsheet-program probe builds the whole settings window just to check whether the office program starts. Nothing is ever shown from that window. The probe should run and record its result without any settings window being created.

Today Program::runStartupProbe guards on m_probed and m_ended, sets m_probed, and then calls settingsWindow().ExcelTest(). That call builds a frmBalance only so the probe can reach m_store. ExcelTest needs nothing from the window. It sets the override cursor, tries the office program, writes Working or NotWorking into lblEXCELSTATUS, and on failure shows the message and writes the "ERROR" marker into Temp.tmp. I plan to make ExcelTest a static function that takes the SettingsStore. I keep the existing member overload as a thin wrapper, so the settings window still calls it the same way. The startup path then passes m_store directly. I prefer this to caching or deferring the window, because the probe's dependency really is just the store.

In the startup test, the first-run check and the later probe with "RADI" should both assert that no frmBalance appears among QApplication::topLevelWidgets(). That pins down that the probe never creates the window.